zam-cli itself still pulls in Qt because plot and print paint in-process. The command-line tool should link no Qt at all and hand painting to a separate helper program. Plot output must stay identical to the in-process result. If the helper is missing, plot and print must fail with a clear message.

Today the chart commands include chart_plot.h and plot_output.h and draw pictures inside the zam-cli process, so the binary links QtGui. I want to split the painting off into a second program, zam-cli-paint, that the main process runs with the same arguments and streams. That program reuses the CLI pieces: LoadChart, the view parsing (now public as ParseChartView), Usage and StartHome. So the exit codes have to move into this header along with the context. The painting program also needs the original words, so the context gets rawArgs kept as given in UTF-8. The usage text gets a shared accessor, CliUsage, probably so both programs can print the same overview.

The tests should pin several things down. ldd on zam-cli must show libc and no libQt. The helper must link libQt6Gui but not Widgets or PrintSupport. A plot made through the helper must be byte-identical to one made in-process. A zam-cli copied somewhere without its helper must exit kExitFailed, print the German "Zeichenprogramm zam-cli-paint fehlt" message on stderr, and leave no target file behind.